The playlist widget, FancyList, exposes its public interface in capitalised, event-style names (Count, SelectedItem, AddItem, RemoveItem, Clear, RenderThumb, Scroll, and signals such as MouseDown, Click, DblClick, OLEDragDrop, KeyUp and MouseMove). This clashes with Qt's lower-camel-case conventions and with the style the rest of the code base is moving to. Callers end up mixing two naming styles, and the signal names say little about what they report. The interface should follow Qt naming throughout: methods, properties and signals, with clearer signal names. Behaviour must not change.

FancyList is a QWidget that shows a PlaylistModel. Its getters, actions and Q_PROPERTY declarations all use capitalised names, and so do its signals. The behaviour itself is sound. The tests cover selection bounds, removal choosing a successor, scroll range recomputation past sixteen bits, wheel and Scroll stepping, drop filtering and thumbnail fitting. The only problem is the surface. Against QWidget's own members and the rest of the project, names like Count() and Clear() look foreign. Elsewhere the sweep is already under way: the application start-up code is moving to calls like load() and applyAllAssociations().

I plan to rename everything in place rather than add camel-case forwarders beside the old names. Keeping both would double the interface and leave callers free to keep the old style, which defeats the point. The getters and actions become the obvious lower-camel forms: count, selectedItem, selectedText, itemHeight, padding, imageWidth, imageHeight, thumbnails, noThumbBlack, refresh, addItem, removeItem, clear and renderThumb. The setters already follow Qt style, so they stay as they are.

Two groups need more than lowercasing. First, Scroll(int) cannot simply become scroll(int). QWidget already has scroll(int, int), and a same-named member would hide those overloads and confuse readers. I will use scrollBy instead, which also says what the delta does. Second, the signals carry event-handler names that describe the input rather than the meaning. I will name them for what they report: pointerPressed, entryClicked, entryDoubleClicked, filesDropped, keyReleased and pointerMoved. A plain lowercase click or keyUp would read like a method that performs the action. The Q_PROPERTY names have to change along with the getters. moc would accept a mismatch, but the property name is what appears in the meta-object, and it should match the accessor.

The main risk is anything that refers to these names by string rather than by symbol. Compile-time member-pointer connections and direct calls will fail loudly if missed. A setProperty or property call using "SelectedItem", or an old-style SIGNAL() or SLOT() connection, would silently stop working. I still need to search the project for such uses. Inside the implementation, calls like Count() in setSelectedItem, paintEvent and mousePressEvent, and RenderThumb in paintRow, must be updated, as must every emit. Wiring code that connects to the old signals, probably in the desktop wiring or the application setup, also needs to move to the new names.

I also need to check that none of the new names collides with an existing QWidget member in a way that changes overload resolution. count, clear and refresh are the candidates to look at. As far as I can tell, only scroll is a real conflict, and it is handled by the different name.

The test file should keep every assertion exactly as it is and only switch to the new names, including the QSignalSpy and connect targets. That pins down the intended outcome: identical behaviour under a renamed interface. The default values, the successor-on-remove rule, the selection set before pointerPressed fires, and the scrollBy rounding must all still hold. If any assertion had to change, the rename would have altered behaviour, and that would be a mistake.